During a batch, the progress bar and the time-left estimate only count the audio already read. They say nothing about how much audio the whole run holds. Within a long file the bar barely moves, and the time left is meaningless. Progress should follow the share of the total audio that is done, including inside a file, so users can see how long a run will take.

Today Job_Run takes a bare std::atomic<uint64_t>* audioMicros, and the job adds the microseconds of input it reads to it. Besides the count of files done, the only thing the progress display ever learns is audio consumed. It has no total to compare against, so it cannot draw a fraction of the audio or estimate time left. The job knows each file's length once it opens the file, and that figure needs to reach the progress state.

Rather than add a second atomic pointer argument, I'm passing the whole TProgress, which is why progress.h now has to be included here. The job can then grow the opened count and the total when it opens a file, and the audio read as it reads. The call site in main changes from &progress.audioMicros to &progress, and the Python binding's file path probably needs a look at what it passes. Files not opened yet have to be estimated, probably as the mean length of those opened. A test should pin down the exact line Progress_Line produces for a partly done hour-long file: the bar, "15:00.0 of 2:00:00 audio" and "7:00.0 left".